When the server refuses a request with a bad name, the error log names the wrong function. It says "Server::Serve" even though the message comes from Server::Refuse. The message should name the function that actually logs it, so operators reading the log can trace refusals to the right place.

Server::Refuse rebuilds the request name from the record. It cuts the name to its first 80 characters, replaces anything outside printable ASCII with '?', and logs an error with the full name length and the cleaned preview. Then it tries to destroy the matching option map in the shared segment. The log prefix says "Server::Serve =>", which is probably left over from when this logic lived in Serve or was copied from there. Anyone searching the logs or code for the refusal path gets pointed at the wrong function. I only need to change the prefix to "Server::Refuse =>" and leave the rest of the text, the byte count and the sanitised preview alone.

While I'm here, I'll move the Protocol/ExitStatus.h include below Kernel/ServerTimes.h so the includes are in alphabetical order. That changes no behaviour. A test, if any, would check that a refused request logs "Server::Refuse" together with the name size and the preview.